The city list's location switch behaves as if the app ran on a phone. Once the user has said "不允许" in the window, switching location on again only shows "无法获取地理位置" and points to a system "设置－隐私－定位服务" page that does not exist on this desktop. The only way back is to edit stored state. When no positioning source is available, the alert gives equally empty advice. Switching on after a refusal should ask again in the window, and the answer should decide both the switch and the setting. When no source exists, the message should name the real options: GeoClue, or VELMORA_POSITION=纬度,经度.

Today, switching the location switch on in the city list asks for permission only when the status is notDetermined. For denied, restricted or authorizedAlways it shows an alert titled "无法获取地理位置" with a message sending the user to the system's privacy settings, and the switch falls back to off. With the services disabled, it shows "定位服务未开启" with "请在系统设置中开启定位服务。". The test table in SwitchingOnInEveryPermissionState pins exactly these texts and the cancel-style button.

The cause is a mismatch of platforms. On this desktop the app asks for consent itself, in its own window, and it keeps the answer. No system page holds that answer, so a refusal can only be undone by asking again. The alternative the code invites is to keep the refused alert and just reword it. I reject that, because rewording still leaves the user with nothing to do. The better course is to let every status other than authorizedWhenInUse lead to a fresh question while a source exists. That includes restricted and authorizedAlways, which are not meaningful here.

The one case where asking is wrong is when no positioning source exists, because "允许" would lead nowhere. Then the switch should not ask. It should show a single alert titled "定位服务未开启" whose message names GeoClue and the VELMORA_POSITION=纬度,经度 form and does not mention "设置－隐私". It should have one "确认" action, and the switch should end off. This holds whether the status is authorizedWhenInUse, notDetermined or denied. The container's launch check needs the same rule: without a source it should not put the question at startup.

Several edge cases need care. While the question is open, the switch stays where the user put it: on, with nothing stored and nothing posted. When the answer arrives, the list must write enableLocation from it and redraw the switch from the stored value, so a refusal turns the switch back off. An allowance posts enableLocationNotification exactly once. A later permission change that the list did not ask for must write and post nothing, so the list has to remember that the question was its own. Repeated refusals should ask each time, and a final allowance should still switch on with a single post. The container will probably hear the same answer, so I need to check that the two together start locating only once.

Other parts have to follow. The location service currently shows its consent prompt only once. It must allow asking again after a denial but never after a permission was given. Location failures other than the transient ones should probably post cannotLocateNotification, so an open list shows the setting, now off. The window tests that expected the old refused alert need to expect the consent question instead, and the screens fixture needs a way to choose its positioning source so the no-source case can be exercised.

In this file the tests should cover the following. The table covers every status with a source and three of them without one: whether a request is made, whether the app locates, what is posted, and the no-source alert's title, its wording checks and its single action. A second table covers the answer to the switch's question: first time or after a refusal, allowed or refused. It checks the stored setting, the switch, the posts, that no alert appears and that the city names stay unchanged, and that an unprompted later change posts nothing. A last test checks that refusing twice keeps asking and that allowing finally turns the switch on.